The simulated module's stored mode byte, step-mode code and "fixed values" names are configured in two places: once from the ZORVEK88_SIM_* environment variables and once from the scripting binding. Each place has its own copy of the register bit layout and the name table, so the two can drift apart. Both paths should share one definition and behave identically.

Right now the environment-driven setup and the binding class each keep their own ctrlStepModeShift, ctrlStepModeBits and offPwmModeBit constants. Each also repeats the rule that DC-motor mode (DriverMode::dcMotor) sets the OFF register's PWM bit, along with the read-modify-write that puts a step-mode code into CTRL. Each has a separate table mapping the names mode, address, modbus, idle, reduced, temperature and maxspeed to the VirtualModule fixed* bits. If someone later changes the register layout or adds a fixed value, they have to remember two files.

I'll move this knowledge into VirtualModule itself. DriverValues gets SetModeByte, which stores the byte and, for DC-motor mode, ORs in the PWM bit, just as command 128 does. SetStepMode clears the step-mode field in CTRL and masks the new code into it, so reserved codes 9 to 15 still land there. A static FixedValueNamed maps a name to its bit and gives nullopt for an unknown name. That lets the environment path keep printing its "no value" warning while the binding keeps throwing its usage error. I'm using lookup helpers rather than exporting the constants, so the callers don't touch register layout at all. The binding's error text should list the names from a shared fixedValueNames string. The constants go in an anonymous namespace in the module's source, which also needs the DriverCodec include. Tests should check that mode 3 sets bit 0x100 of OFF while other modes leave OFF alone. They should check that a step mode replaces only bits 3 to 6 of CTRL, that each of the seven names maps to its bit, and that an unknown name yields nothing.